When the place guard cannot lock its lock file, it always reports that another copy is holding it, even when the lock call failed for some other reason. Callers then wrongly tell the user that another copy is at work. The guard should report "busy" only when another copy really held the lock through the whole wait. Any other failure should be reported as a lock that could not be had at all.

PlaceGuard's constructor opens the lock file and then calls lock(deadline), which polls flock with LOCK_EX | LOCK_NB. It sleeps GuardPollMs between tries while errno is EWOULDBLOCK or EINTR. It returns false either when some other errno comes back or when the deadline expires. The constructor cannot tell these two cases apart, so any false becomes State::Busy. Busy should mean only that another copy held the lock all through the wait. A flock failure with a different errno says nothing about other copies, and it belongs with NoFile, which already means "could not be had, nothing to tell". I considered reading errno in the constructor after the call, but that is fragile. The deadline path leaves whatever errno the last EWOULDBLOCK or EINTR set, so the constructor would have to repeat the helper's errno tests to tell the two cases apart. Instead I will have the helper return a three-way result: Taken, HeldElsewhere, Failed. I will rename the helper lockFile so the local variable can be called lock, and I will comment each State value.

Order matters here. A non-retryable errno is checked first and gives Failed even after the deadline. Only an EWOULDBLOCK or EINTR that reaches the deadline gives HeldElsewhere. Callers that branch on Busy versus NoFile probably need a look to check their messages, and the comment about symlink loops in realPathOf should match how that case is actually refused. A test should hold the lock from another descriptor and expect Busy. It should also make flock fail outright, for example on a bad descriptor or a filesystem that refuses locks, and expect NoFile rather than Busy.